When a drive reports a SCSI address that its adapter already lists under a different descriptor, the scan works around it with ad-hoc lookup logic at the call site. The adapter itself should resolve that case and always hand back the device it owns. That way no disk ends up pointing at a device that no adapter holds.

Right now ScanDriveAdapter keeps a raw pointer to the new ScsiDeviceNode before handing the unique_ptr to adapter->AddDevice, which returns a bool. On success it uses the saved pointer. On failure, meaning a device with the same address but another descriptor is already listed, it walks adapter->devices looking for HasAddress(address), uses that entry, and resets newDevice. That fallback belongs inside the adapter. Any other caller of AddDevice would have to copy the same loop or risk a dangling or unowned pointer. Also, if the loop matched nothing, device would keep whatever value it had before.

I'll change AddDevice to take the unique_ptr by move and return a reference to the device the adapter ends up owning, whether that is the new one or the existing one at that address. The caller then takes its address. Returning a reference rules out a null result. The other callers of AddDevice probably need updating to the new signature. A test should cover two scans of the same address with different descriptors and check that both disks point at the single device held in adapter->devices.